The programs never learn who holds each slot. The panel can't show a player's name beside their slot, and computer players are named only in the host's player list. Every program, late spectators and returning players included, should be told each slot's holder (player name, "Bot N", or empty), so the panel can label slots.

Right now, once the referee reports started(), this send path walks referee_.computerSlots() and registers computer players with the table as "Bot 1", "Bot 2", and so on. It counts with a local variable and ignores the slot value. That numbering lives only here. The referee doesn't know these names, so it can't tell the programs about them in the new slot-name message (type 33). I'm adding Referee::slotName, which numbers bots from firstBotSlot_ and keeps a departed member's name. I'll have this code ask it for each computer slot instead of counting itself. That gives one source for the names, so the table list and the panel can never disagree.

The referee's greet also sends a type 33 message for every slot. Because greet is used at the start, for spectators and on return, all three paths are covered. The client keeps these names, refuses out-of-range slots, and clears them on rejoin. Tests should pin down the order of messages at the start and that a departed slot keeps its name. The panel should draw that name in a darker colour, and a slot out of range should give an empty name.